When several radios are flashed at once, the JSON report and the closing line disagree about the transfer rate. The JSON totals divide the bytes by the longest radio's whole run. The closing line divides by the span during which radios were actually sending image data. Scripts that read bytes_per_s therefore see a slower figure than the one printed. Separately, the per-radio summary table does not say when a run was broken off by a stop. The single-radio outcome line does say so. The JSON rate should match the closing line, and stopped rows in the table should read as cancelled.

Today ClosingLine works out its seconds by walking the radios. It skips any radio whose sending flag is false and widens a window from the earliest sendingFrom to the latest sendingTo. That window is the time any radio was putting image bytes on the wire, and the kB/s shown on that line comes from it. ReportJson's totals do something else. They take the maximum of each radio's seconds and divide the summed bytes by that, whenever it is above zero. A radio's seconds probably covers mode detection, settling and verification as well as sending, so the JSON rate comes out lower than the closing line's. A user comparing the two would reasonably think one of them is wrong.

I want both to come from one source. I'll lift the window loop out of ClosingLine into a small helper in an anonymous namespace. It returns the span in seconds, or -1 when no radio sent anything. ClosingLine already returns an empty string when nothing was sent, so -1 stands in for its old flag: seconds below zero means return empty. ReportJson then divides bytes by that span when it is strictly positive and gives 0.0 otherwise. That covers both the nothing-sent case and a degenerate zero-width window.

I'm deliberately keeping duration_s as the maximum of each radio's seconds. It describes how long the run took, which is a different question from how fast bytes moved. The other option would be to switch the closing line over to the JSON's whole-run basis. I'm not doing that, because the closing line's rate is the meaningful one: per second of sending, as the comment says of each radio's rate too. The single-radio path at the top of ReportJson returns early, so it is untouched by this.

The second issue is in SummaryTable. OutcomeLine already prefixes "Cancelled: " when the result was cancelled and the outcome is neither Success nor ModeNotSeen. That exclusion matters. A run that succeeded or never saw the radio's mode finished before the stop made any difference, so labelling it cancelled would mislead. The table just prints DescribeOutcome, so a stopped radio looks like an ordinary failure. I'll pull that condition into a StoppedMidway helper and use it in both places, so the two cannot drift apart. The prefix has to go in before TerminalText, so that the width calculation for the outcome column counts it and the columns stay aligned. The "; the radio needs a new upgrade" tail stays only on the outcome line, since the table is meant to be terse.

Nearby, the station view gets the same treatment. Its tally text now lists cancelled radios separately instead of folding them into failed, and a stopped radio's line reads "stopped". FormatRate also learns to show B/s below 1000 bytes per second, so a stalling radio does not print 0.0 kB/s. That last one could affect the closing line's format when the aggregate rate is low. The multi-radio test's regex expects kB/s, which should hold for its data.

The test that matters is the multi-radio one where one radio fails. It should capture the kB/s figure from the closing line and check that it times 1000 lies close to totals.bytes_per_s, within about 50 bytes per second. Rounding to one decimal in kB/s explains that tolerance. A check that a cancelled radio's table row starts with "Cancelled: " would also be worth adding, if the harness can stop a radio mid-send.